Several widgets repeat the same bookkeeping to follow an observable model that can be swapped out. They keep a shared_ptr and a connection, compare the new model with the one already held, disconnect, reassign and reconnect. The add-repository sheet does this in its own follow method, and the repository pages and CI views do it in their own ways. We want one shared way to follow such models, so each copy stops drifting from the others.

Today AddRepositorySheet::render calls a private follow(app_->workspace()). That method returns early when the pointer is unchanged. Otherwise it disconnects followingWorkspace_, stores the new workspace_ and connects its changed signal to render. RepositoryPage and RepositoryWriteModeSection do the same inline, wired to a QueuedRender. The CI views and the comparison view do a vector version through RepositoryWatch or their own follow. I'm replacing the workspace ones with a FollowedModel<WorkspaceModel> from kit/followed_models.hpp. Its follow method takes the model, a context object and a callback, which leaves each caller free to re-render directly or queue a request. That helper is better than widening RepositoryWatch, which was CI-only and tied to one callback in its constructor.

workspace_->notice() and workspace_->isWorking() must keep working, so the wrapper needs operator->. The coroutine captures have to copy the shared_ptr through model() so a running addition outlives the sheet. A test should pin that following the same workspace twice connects only once, and that swapping workspaces stops re-renders from the old one.